The tuner app test file, and the audio and platform sources around it, drift from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, for example long lambda and function signatures. Trailing comments do not line up. I want these files reformatted to the house style with no change in behaviour, so later diffs stay small and reviews stay on substance.

In this test file the project includes are grouped, but out of order. "tuner/analysis.h" and "tuner/app.h" sit at the top. "platform/services/power.h" sits between the two "common_code" headers. Sorting them alphabetically puts the common_code headers first, then platform, then support, then tuner. That matches what the formatter does elsewhere, for example the sdl backend's project includes after the system headers. This is safe only if no header depends on being included after another. These tests probably include self-contained headers, and a build will confirm it.

The other two spots are pure layout. The SecondsScript Fill lambda's parameter list is too long for one line, so `size_t len` wraps and aligns under the first parameter. The "filled with silence" comment gets padded so it lines up with the comment on the line above. I keep the lambda inline rather than pulling it out into a named function, because the formatter only rewraps and the task is style, not refactoring. None of this changes what the tests assert or how the byte-per-second fill works. The same rewrapping applies in the other files: the CaptureGenerator alias, LoopedRecording::Fill, the wave Open and Prepare (which take a direction and serve capture and playback alike), and the aligned struct comments. The check is that everything still compiles and the existing tests still pass. No new test is needed.